Rerunning a program whose output sits on a FAT or exFAT drive mounted through FUSE fails. Every output it wrote on an earlier run cannot be replaced, because the file system refuses to set permission bits, even on the temporary file the process has just made. Where a file system keeps no modes, the replaced output should simply take whatever mode the file system gives every file, as already happens with owners. Any other failure to set the mode must still fail the output and leave the old file untouched. The same-file check between input and output also needs its case behaviour pinned down.

Today, when `OutputFile::Create` replaces an existing regular file, it calls `fchmod` on the temporary file with the old file's mode. Any nonzero return goes straight to `Fail(errno)`. The owner and group calls just above already tolerate EPERM, EINVAL, EOPNOTSUPP and ENOSYS. The mode call tolerates nothing. On FAT and exFAT through FUSE the mode cannot be stored, so `fchmod` fails with ENOSYS or EOPNOTSUPP, or with EPERM even though the process owns the file it just created. The commit is refused and the old output stays, which means a rerun can never replace anything it wrote before.

The fix is to treat ENOSYS, EOPNOTSUPP and EPERM from the mode call the way the owner calls are treated. The output then keeps the mode the file system hands out, which for the temporary file is its own 0600. I am deliberately not ignoring every error. EIO, EROFS and ENOSPC mean something is really wrong, and the commit must fail and leave the old file alone. EPERM is acceptable only because the file belongs to this process, so a permission refusal can only mean the file system keeps no modes.

I cannot make a real FAT mount appear in a unit test, so I need a seam. I will give the constructor an optional bundle of calls, `OutputFileCalls`, holding a `setMode` function that defaults to `::fchmod`. A test can then pass a `setMode` that sets errno to a chosen value and returns -1. This keeps production behaviour identical when nothing is passed. The header comment should also say that a file system without modes or owners gives the replaced file the mode and owner it gives every file.

The tests should be parameterized over the errno. For each reason, the test writes an old listing with mode 0664, opens an `OutputFile` with the failing `setMode`, writes new content and commits. For ENOSYS, EOPNOTSUPP and EPERM it should expect success, the new content, and mode 0600. For EIO, EROFS and ENOSPC it should expect failure, `error()` equal to `strerror` of the reason, the old content, mode 0664, and in every case no leftover temporary file in the folder listing. A separate test should check that a brand-new output commits even when `setMode` would fail with EIO, and ends up with mode 0644. That pins down that the mode is probably only set when replacing an existing file, and that a new file keeps its usual mode.

The same-file check gets the same attention. `IsSameFile` compares inode numbers, and on a case-folding file system two spellings of one name may report different inodes. The header now describes a rule: the paths match if they differ only in A-Z case and the output's folder lists no entry spelled exactly as the output's name, though that name resolves. The test folder is on a file system that keeps case, so the tests I can write there check the other side. There, `u.cmb` and `u.CMB` are different files whether or not the second exists, and `sub/x.lis` and `SUB/x.lis` are two files in two real directories. A missing output must not count as the input.

Finally, a test that every spelling of one file is the same file guards the canonicalisation. It covers the path itself, a path through `.`, a symbolic link and a hard link. It also checks that a different name is not the same file, and that an absent path is not the same as itself. The test file needs `<cerrno>` and `<cstring>` for errno values and `strerror`.